Title-template expansion and the merge-preparation step show their own error dialogs through the front end. That ties option logic to a user interface and makes it awkward to test or to reuse from a worker thread. The pattern expander, the options form's final title check and the preparation step should report their messages back to the caller instead of showing them. The text, caption and severity must stay as they are.

Today ExpandTitleTemplate takes a FrontEnd& and, on an unknown code, calls ui.ShowMessage with "Unrecognized code: <code> ignored.", caption "Error" and a stop style, then returns false. MergeOptionsForm::MayClose and PrepareMergeSettings do the same with their own messages. So the options layer includes front_end.h only to push text at the user and to run the Merge Options dialog, and tests need a fake front end to catch it. I want each of these to return what it would have said. The expander returns an optional Message: nothing on success, otherwise text, "Error" caption and MessageKind::Error, which replaces the stop style. The form's Refusal gives a Warning in place of the exclamation style. Plain informational messages become Notice. PrepareMergeSettings can't just return a message, because it may tell the "Too many tracks" notice and still succeed. For that reason it takes a TellMessage callback and a RunMergeOptionsForm callback instead of the whole front end.

The worker-thread overload with a string error stays as it is. The header drops its FrontEnd forward declaration and includes message.h. Every caller still needs a look, since each now has to show the returned message itself. Tests should pin the exact text, the "Error" caption, the Error kind, exactly one message per failure, and none on success.